The desktop abstraction cannot yet tell the program where the system folder is or what the local date and time are, and it cannot start another program. Code that needs these has to reach past the abstraction to the real machine, so tests on the scripted desktop cannot control or observe it. Both the real and the scripted desktop should offer these machine facilities. On the scripted desktop, a test should be able to choose the folder and set the clock, and see which programs were asked to start.

Desktop is gaining three pure virtuals: systemFolder, currentDateTime and startProgram. That makes ScriptedDesktop abstract until it overrides them. RealDesktop simply forwards to the existing helpers. The scripted side has to be deterministic and observable, and keeping its code in a separate machine source file keeps this header change small. The folder defaults to "system32" inside the lock folder, which stands for the machine. It is created on demand, because the contract says it is absolute, created when missing, and never empty. For that reason setSystemFolder ignores an empty string. The clock should not be frozen. I store the time it was set to and the virtual now_ at which it was set, and currentDateTime adds the elapsed whole seconds, so the clock runs with virtual time. It starts from a fixed default of 2024-05-18 14:30:00.

startProgram must never actually run anything in tests. It records every request, with its arguments and whether it succeeded, in programStarts_. That is why program_starter.h is included, since ProgramStart probably lives there. It reports success only for an absolute path that names an existing file, which mirrors the rule that there is no search-path lookup. Tests should pin down that an empty folder is refused, that the clock advances with virtual time after setDateTime, and that relative or missing paths are logged but return false.